The drive-map CLI test (driveMapGathersBothFuelsAndWritesOnlyWhenAsked) is flaky on slow or busy machines. Its outcome depends on how the simulated engine happens to be paced relative to the run. The test should check that a correct main setting leaves every correction band near zero, no matter how fast the host is.

The test starts the simulator with engineWith(enginePattern_t::driving, 2.0), sets settings[5] to 80 (2.0 ms, which is right), and runs drive-map for one second with --json. Under the driving pattern the load keeps changing. The two fuels therefore sample different load points depending on how the machine schedules the run, so their bands can disagree even when the main correction is right. That makes the assertion depend on timing. If I switch to enginePattern_t::idle, both fuels see the same load whatever the pacing, so a right main correction must leave every band near zero. That is exactly what this test wants to check.

Loosening the tolerance is the alternative, and it would only hide the problem. Separately, quickTiming() in the shared test helper gets readTotalConstantMs set to 250. Otherwise a slow answer gets retried, and tests that count requests would see the extra one. The test should still check that both fuels are gathered and that nothing is written unless the user asks for it.